Files in the output folder whose names are not valid UTF-8 cannot be handled properly. Their IDs and "/images/" addresses carry the raw bytes. The page gets its list as JSON, and JSON cannot carry those bytes, so such a file cannot be shown, found, deleted or restored through the usual flow. Each such file should get an ID and an address that fit in JSON and lead back to exactly its bytes. These must never match another file, including a real file whose name looks like the escaped form. Names that are valid UTF-8 must keep the IDs and addresses they have today.

Today `generateFileID` writes the modification time in lower-case hex, then "_", then the file name byte for byte. `DynamicURL` is "/images/" followed by the same name. That works for any name that is valid UTF-8. A name with a stray byte such as 0xFF, an overlong sequence or an encoded surrogate goes straight into the listing, though. Serialising that listing to JSON probably either fails or mangles the bytes. Either way the page cannot send back an ID that maps to the file on disk, so lookup, deletion and restore never reach it.

I want a text form of a name that round-trips exactly. One option is to percent-escape every name, but that changes the IDs of all existing valid names and breaks anything that already stored them. Another is to swap bad bytes for U+FFFD, but that loses information and lets two different files collapse into one ID. So valid UTF-8 names stay exactly as they are. Only invalid names are rewritten: a leading "/", then the name with "%" and every byte outside a valid character written as "%XX" in upper-case hex. No real file name contains "/", so the leading slash marks the escaped form and can never clash with a genuine name. That is also why "x%FF.png" on disk stays "x%FF.png" and does not collide with the escaped "x\xFF.png", which becomes "/x%FF.png". Valid multi-byte characters inside a bad name stay raw, so "café" keeps its "é" and only the stray byte gets escaped.

Decoding has to be strict, or one file could have several spellings. `mediaNameFromText` returns the text unchanged when it does not start with "/". When it does start with "/", it accepts only the exact form the encoder would produce. I reject lower-case hex, truncated or non-hex escapes, and escapes of bytes that belong to a valid character such as "%41". I reject an escaped or raw "/" and an escaped NUL. I also reject any input that decodes to valid UTF-8, because such a name would never have been escaped. The UTF-8 check has to refuse overlong forms like C0 AF, surrogates starting ED A0, values above U+10FFFF starting F4 90, and sequences cut off at the end.

Beyond the helpers, every place that builds or reads an ID or address needs a look. This covers the listing and its JSON copy, `GetImagePathFromId`, `DeleteImages`, `RestoreImages` and `DeleteImage`. The image server route must also decode the form. The page escapes "%" once more, so a request for "/images//x%25FF.svg" should reach the byte-named file. A raw-byte request "/images/x%FF.svg" should still reach it too. The header comments for `DynamicURL` and `generateFileID` need to point at the new form.

Edge cases I care about: a valid name that contains "%" or reads like an escape must pass through untouched. A bad name that already contains "%" must escape it as "%25", so "100%\xfe.png" becomes "/100%25%FE.png". The trash should still store the real bytes. Its info file records the path URL-escaped, which for this name reads "x%FF.png".

The unit test is a table of names against their text forms. It checks the round trip both ways, the full ID with a fixed time, and the address. It also lists every malformed form that must decode to nothing. A service test puts the byte-named file next to its lookalike and checks both IDs and addresses in the listing, and in the page's JSON both IDs and the address of the byte-named file. It then looks each one up, deletes the bad one into a freedesktop trash while the lookalike stays, restores it, and finally removes it without a trash.